The compositor session tests wait for windows, focus changes and files through two near-identical polling helpers. One spins the event loop and one probably does not, and both rely on a timeout that a reader cannot see at the call site. The fakes these tests share are also moving to a header named for the platform layer rather than the shell. I want every wait in the KWin session tests to state how long it may take, using the same single waiting helper as the Wayland, GNOME and Sway tests. The tests should keep checking what they check today.

Today this KWin session test calls `Eventually` everywhere it has to wait for the outside world. It waits for a ready file from the Wayland window, for an X11 window to appear in `Windows->Snapshot()`, for `ActiveTitle()` to change between cycle presses, for a started program to write its output, and for `dbus-monitor` to print its first bytes. None of these calls names a limit, so how long a test may hang before it fails is hidden in the helper. The Sway and GNOME tests use a second helper, `EventuallyInLoop`, whose only visible difference is that it also pumps the event loop. Callers there pass a bare `1` whose unit you have to look up.

I am folding both into one helper that takes the predicate and a `std::chrono` duration. Every call site then reads as "wait until X, for at most 20s", and the unit is unambiguous. I am not keeping `Eventually` as a thin wrapper with a default. That would leave two spellings and an implicit timeout, which is exactly what I want gone. The timeout is spelled with chrono literals, so the file needs `using namespace std::chrono_literals;` inside its scope, before the `tulma::test` namespace.

I am picking 20s for every wait in this file. The neighbouring `QProcess::waitForFinished(20000)` calls in the same tests already allow 20 seconds for a Tulma run, so window and focus waits under KWin get the same budget. Whether the old implicit default was also 20 seconds I still need to confirm in the helper. If it was shorter, these tests only become more patient on a slow CI session. They do not become laxer about what they assert.

The part that needs care is that `Eventually` in this file probably did not spin the Qt event loop, while the unified helper probably does. Most predicates here are pure queries: `fs::exists`, `ActiveTitle()` and `Windows->Snapshot()`. Processing events between polls should only help the KWin D-Bus replies arrive. The `dbus-monitor` wait calls `Monitor.waitForReadyRead(10)` inside the predicate. That should still behave, because the process object is local and nothing else reads from it. I will check that no test relies on events *not* being delivered while it waits, for example in the hot-key tests where a registration is being changed.

Alongside the wait change, the shared fakes (`FakeLauncher`, `FakeDesktopWindows` and the like) move from `ShellFakes.h` to `PlatformFakes.h`. The include in this file has to follow, as it does in the Wayland hot-key, GNOME Shell and Sway tests. I still need to check the remaining test files and the build lists, so that no stale reference to the old header or to either old helper survives. Removing the old names outright makes the compiler find any call I miss.

The behaviour of these tests should not change. `Cycle` must still produce four activations, each changing the active window from the one before, without starting anything. The second Tulma start must still bring the main window forward. The KDE shortcut test must still see its KGlobalAccel calls. What the helper's own unit test, if one exists, should pin down is this: it returns true as soon as the predicate holds, it returns false once the given duration has passed, and it keeps the event loop running while it polls.